When a run fails and everything is rolled back, the user gets the raw failure plus a note about what was restored. The message never says which asset the run was on or which step it had reached. "Post-processing broke" or "Quorify Unknown exception" gives no lead to follow. The message should add which asset was being worked on and what the run was doing, and put this before the restore note, so the user knows where to look.

Today a stopped run builds its message as the failure text, then a blank line, then the restore outcome ("All modified files have been restored…" or "Nothing was changed…"), then sometimes the list of assets changed in the editor. Nothing records the stage the run had reached. The graph-pass and member-reference tests here expect exactly that bare form. The failure in the event-node replacement and the missing deprecated-function lookup both happen while post-processing BP_Door, but the message leaves that out. The fix is probably for the run to track its current asset and activity as it moves through stages: saving files, compiling, emitting code, updating references, post-processing. It then adds a sentence naming both between the failure and the restore note.

I'll add a shared test helper, StopNote(asset, doing), so each expectation spells out only the asset and activity, and the exact wording lives in one place. Both tests in this file expect BP_Door with "post-processing BP_Door". The starts_with check stays a prefix check, with the note added ahead of the restore sentence. Other suites need the same update, including cases whose activity depends on the parameter, such as the reference-update compiles. They should pin down that the note names the asset being processed, not simply the first one, as in the BP_Gate post-processing case, and that it comes before the restore outcome.